The SHA-256 and Ed25519 helpers are about to carry real weight, since the update program's staged files will depend on them, but no test checks them against published values. A helper that hashes or signs wrongly, yet agrees with itself, would go unnoticed. I want tests that compare against the FIPS 180-2 digests and the RFC 8032 one-byte signing example. They should show that hashing in pieces gives the same digest as hashing all at once, and that verification refuses a changed message, a changed signature, another key, and keys or signatures of the wrong length.

This test file already checks the hex helpers. `FromHex` reports failure through its bool result, and a `Bytes` helper turns text into a byte vector. The hashing and signing code has no test of its own. That code is `Sha256`, the incremental `Sha256Hasher` with `Add` and `Finish`, and the Ed25519 functions: `Ed25519PublicKeyOf`, `Ed25519Sign`, `Ed25519Verify` and `GenerateEd25519KeyPair`. The update work in the main window depends on these, so a mistake in them would surface as confusing behaviour far away. I want them tested against values that do not come from our own code.

Round-trip tests are the obvious approach: sign and then verify, or hash the same bytes two ways. Those miss an implementation that is consistently wrong, for example one with a bad constant or the wrong byte order, because it still agrees with itself. So the tests anchor on published vectors. For SHA-256 these are the empty string, "abc" and the 56-byte two-block message from FIPS 180-2. For Ed25519 it is RFC 8032 section 7.1 test 2, and I copy the secret, the public key, the message 0x72 and the 64-byte signature exactly. Ed25519 signing is deterministic, so I can compare the produced signature hex directly, and I check the derived public key too. Vectors written as hex need parsing. A small `FromHexText` wrapper around `FromHex` does this, and it fails the test, with the input in the message, if a typo slips into a constant.

For the incremental hasher I feed each message in pieces of 7 bytes. Seven does not divide 64, but no message here is longer than 56 bytes, so no piece straddles a block boundary. The 56-byte message is the case where padding spills into an extra block. The last piece is cut with `std::min`, which keeps the span in range. The empty message never enters the loop, so it also checks `Finish` on a hasher that was given nothing.

The negative cases cover several things. Verification should fail after one bit of the message is flipped, and after bit 0x40 of byte 10 of the signature is flipped, which lies in the first half of the signature. It should also fail under a freshly generated key. That same generated pair has to sign and verify its own message, which checks that `privateKey` is in the form `Ed25519Sign` accepts. `GenerateEd25519KeyPair` may fail, so I guard it with `ASSERT_TRUE` before dereferencing. Sizes matter as well: a 31-byte public key and a 63-byte signature must be refused rather than read past the end, and a 16-byte secret must give an empty signature. Passing `std::span(...).first(n)` checks that the functions take spans and look at their lengths.

The file probably needs `<span>`, `<utility>` and `<algorithm>` for `std::span`, `std::pair` and `std::min`, along with the header that declares the crypto helpers. Whether they are already included still needs a look. Nothing else has to change for these tests. They only pin down existing behaviour, and they should stay independent of the update launcher and the main window code that will rely on them.